Some creation tables describe classes whose constructor takes no name parameter, yet the created object should still get a name built from the table's prefix and a fresh id. Today a table cannot express this, because the name source always has to resolve to a parameter of the function. I want such tables to work and to produce prefix plus id as the name. A table that asks for a name with neither a parameter nor a prefix should fail clearly.

Right now make_plan handles a Name argument by always calling param_index with how.name_param and failing if that lookup comes back negative. It then stores the index in plan->name. run_creation treats plan->name >= 0 as "the call passes a name" and reads c.a[plan->name], applying the prefix logic. So there is no way for the name to exist without a parameter behind it. The field also carries two meanings at once: whether a name is involved, and which parameter holds it.

I plan to let name_param be nullptr, meaning there is no name parameter and the name is always prefix plus id. Because a negative index then becomes a valid case, I'll add a separate has_name flag. That leaves plan->name at -1 to mean "always the default name". When has_name is set and the index is negative, run_creation builds the name with default_name(how.prefix, oid). needs_id already becomes true whenever a prefix exists, so oid is available there. If name_param is null and there is no prefix, there is nothing to build a name from. That case gets a SystemError at plan time instead of a crash at call time.

Tests should cover three cases. A parameterless name with a prefix should get prefix plus the next id from how.list. A parameterless name without a prefix should raise that SystemError. Existing tables that have a name parameter should behave as before.